The network encoder server still speaks the old protocol. It answers VERSION with "2.1", handles only one request per connection, and describes itself to SageTV with keys for a cable tuner. SageTV expects the newer protocol: version 3.0, kept connections that answer requests in turn, and keys for a device that delivers a finished transport stream.

The server now answers VERSION with "2.1". It reads a single line per connection, answers it and closes, so any later line on that connection is never carried out. The discovery keys still call the input a cable tuner. SageTV's newer protocol wants 3.0, connections that stay open, and keys for an external HDMI source. Bumping the version string alone would advertise behaviour the server does not have, so the listener also has to keep connections open. It should answer each line in turn, including two lines that arrive in one segment, and end the connection only after QUIT is answered. It also probably needs an idle limit so a silent client cannot hold a connection open.

The end-to-end program test should pin down that VERSION returns "3.0" over TCP and that the log line reads "Received command: VERSION. Responded: 3.0". The listener, access, discovery and command tests change along with it. They should wait for recordings through the shared recordingEnds helper, which also waits for the file to be written out.